When a fleet is compared with --since against an earlier result, the comparison needs to know, for every report, which machine and platform the earlier result would name it by. Today collecting a fleet keeps each column's platform counts and code pages, and lists members only while a probe is small, so a large fleet loses track of which report came from where. Each column should keep, in arrival order, one compact entry per report naming its machine and platform. Reports without an about file need an entry too. Runs without --since should stay unchanged.

Right now makeFacts builds a shared Facts once per about file, holding the label, the sort order and the platform index into the fleet's PlatformTable. Every report that lies beside that about file shares the pointer. place then counts each report into its column through countReport, using the platform and ANSI code page. It adds a member to the listing only when the column is still listing. Once a probe goes past memberLimit, nothing per report survives, which is the point of the limit.

With --since I need a per-report identity anyway: each member's machine and platform as an index into a Sources table, in the order the reports came. A single uint32 per report is cheap enough to keep even past memberLimit, so Column grows a sources vector. place pushes onto it before the early return for unlisted columns, so it is filled whether or not members are listed.

The lookup belongs in makeFacts, next to platformOf. That way addSource runs once per about file rather than once per report. Doing it in place would repeat the work for every report under a shared about. Working it out afterwards from the member list would not work, because that list is gone past the limit. I'll pass a nullable Sources pointer into makeFacts and collectFleet, held on the Collector. Null means no --since. In that case Facts::source stays 0 and is never read, and place skips the push. Both callers of makeFacts, aboutOnDisk and the about branch of take, need the extra argument. The header declaration and its comment change, and every caller of collectFleet needs a look so it passes the table or nullptr.

Reports with no facts include those with no about file and those whose about file failed to read or parse. They all need one shared entry. I add it lazily with addSource(nullptr) the first time such a report turns up, and remember it in noSource, which starts at ~0 as a sentinel. This way a fleet where every report has an about file never gets a spurious entry. Whether addSource merges equal machines across different about files is up to since.h, and I should check that before relying on it.

A test should pin down several things. With sources given, each column's sources vector has one entry per report, in arrival order. Reports sharing an about file share an index. All reports without an about file share a single index, and that entry is only created when such a report exists. The vector is filled even when the column has stopped listing members. Without --since, every column's sources stays empty and the output is unchanged.